The tasks window has no way to run a check of the student's program. A "Проверка на програмата" window is wanted, opened from the tasks menu and enabled by a setting. It should cancel and hide when the student moves to another task or leaves. Tests must be able to inspect its controls.

The test-support header already gives tests access to the private controls and state of LessonWindow and TasksWindow. It does this through a nested TestAccess class on each window plus inline wrappers in testing_support. The new CheckWindow will keep its controls private in the same way, probably through a CheckControls base. So I give it its own TestAccess with a const controls accessor, and add a matching overload of testing_support::controls. Tests then read it the same way as the others. I keep the accessor const because tests only need to inspect the check window's widgets, not change them.

The wider work is elsewhere. TasksHost gains checkWindow(), which creates the window on first use, and cancelCheck(), which does nothing before that. TasksWindow adds the menu entry and applies its setting flag. It calls checkFollowsTask when the task changes and cancelCheck on exit. Tests should confirm that the controls reflect each task switch and that cancelling before first use is harmless.